On the full-screen slideshow, a long picture description runs past the edge of the screen and gets cut off. A caption wider than the screen should wrap onto several lines, stay inside the screen at its chosen top or bottom place, and return to a single line when the next caption fits.

Today ShowCaption sets the caption text and then moves the label horizontally through LeftForCaption. That centres the label (place 1) or puts it at the right (place 2), and otherwise keeps its current left. Its y stays as it was. The label sizes itself to its text, so a long description becomes one line wider than the form, and a negative or overflowing left simply clips it. Wrapping also makes the label taller. A bottom-placed label then has to move up, so keeping y is no longer right.

I'll give ShowCaption the form size and atTop. I'll switch wrapping off first, so the label measures its one-line width, and wrap only if that width exceeds the form width minus 2 * leftMargin. Then I'll place it through PlaceOnForm, just as PlaceLabel does. LeftForCaption goes away, and the caller in the saver form passes size() and settings.FontPos. A test should pin several things. The wrapped label stays inside the form. It is at least two lines tall. Its top or bottom margin is 8. A short caption after it is back to one line. A long caption after that wraps to the form's width, not the short caption's width. An empty caption still hides the label.